The terminal child window has become one large class. It holds the command tree, the rename menu actions, the input panel, the Send/Repeat/Cancel buttons, the page control, the answer display, the fiscal answer memo and the command runner. Tests and callers reach all of these through a flat set of accessors on the window. That makes the window hard to work on and hard to reason about. The wanted outcome is a window built from two parts: the command tree, and the page for the selected command. The simulator tests should keep checking the same behaviour through those parts.

Today this simulator test drives the terminal window directly through its own accessors. Its Select helper walks RootNode() to find a group and a command. It then sets the current item on TreeViewCommand() and calls TreeViewCommandChange() so the page is rebuilt. The test cases click ButtonSend(), ButtonRepeat() and ButtonCancel(), and they read PageControl(), AnswerDisplay(), FiscalAnswerMemo() and InputPanel(). They spy on the runner returned by reference from Runner(). The rename case calls MenuItemGroupModifyClick() and MenuItemCommandModifyClick(), then checks CommandKey() and calls ShowAnswer(0, 0). Every one of these is a member of the window class itself.

The window is being split into a command tree part and a command page part, so these accessors move off the window. Tree concerns belong to the tree: the root node, the current item, showing the selected command, and renaming a group or a command. Everything about running and showing a command belongs to the page: the buttons, the page control, the answer display, the fiscal memo, the input panel, the runner, the command key and ShowAnswer. The window only has to hand out its two parts. I could keep forwarding accessors on the window so the tests stay untouched. That would leave the window's public surface as wide as it is now and defeat the split. So the tests go through the owning part, even though that makes the calls longer.

The tree part is probably a QTreeWidget subclass. The tests call setCurrentItem and isEnabled on it directly, and another test assigns it to a QTreeWidget pointer. That lets it replace TreeViewCommand() one for one. The menu handlers become plain actions on the tree, which I name RenameGroup and RenameCommand. The handler for a changed selection becomes ShowSelectedCommand. Select still calls it explicitly after setCurrentItem, as the old helper did with TreeViewCommandChange(), so the page is built whether or not the item change already reached it through a signal. Runner() on the page still has to return a reference. QSignalSpy takes its address in repeatWithAutoIncrement, cancelStopsRepeat and other files.

Some edge cases need care. Renaming a command must still reach the page, because CommandKey() on the page has to read "TestConverted" right after RenameCommand. Renaming the group must still leave the answer display usable: ShowAnswer(0, 0) should show the row labels R0 and R2 by name, and a later send under "Trial" must find nine rows with "Amount" at row 3. In the cancel and time-out paths, the page's buttons and the tree must both be enabled again when a run ends. The tree's enabled state is now owned by a different object than the buttons, so the run's start and end must still switch both.

This file needs the command_page and command_tree headers alongside the existing form header. The same mechanical change is needed in the other test files that drive the window: the execution, input and typed-values tests. Anything else in the project that calls the old window accessors needs the same rerouting and still needs a look.

The point of the tests is that behaviour does not move. hostCommandShownDecoded still lands on page 1 with the fiscal and printer boxes titled as before. auxiliaryJoinAckAndCancel still lands on page 2 with three memo lines. badInputFocusesField still focuses field 1. timeOutAndNak still leaves the fiscal box hidden. Only the path to each widget changes, never an expected value.